The room painter compares the sector kind against bare numbers 1 and 2 to decide magenta or cyan neighbour marks. Readers can't tell what those numbers mean, and the checks break quietly if the kind values ever change. Make these comparisons self-describing without changing the colours painted.

Inside TRoomPainter's colour choice, st.Kind is tested against literal 1 and 2. In pass 2 a kind of 2 with a room above gives cyan. In pass 4 a kind of 1 with a room above gives magenta. In the neighbour-marks branch, pass 2 with a room below gives magenta for kind 1 and cyan otherwise. From those uses, 1 probably means a sector with a room above and 2 a side portal. I'll use named enumerators, skRoomAbove and skSidePortal, in place of the numbers. They have to equal 1 and 2 exactly, so the behaviour doesn't change.

The enum needs to be declared or extended where the kind field's type lives. That still needs a look, as do other places that compare Kind against raw numbers. If Kind is a plain integer, an unscoped enum keeps the comparisons compiling without casts. A test should check that the colours for kinds 1 and 2 in passes 2 and 4 are the same as before.